Today the main window's teardown leaves the outside links (OVR, pre-registration, IVR, TVG, Swiss Timing) unhandled: the destructor only has a comment about closing them. The view owns these links, so when it is destroyed every open link should be closed, with its reader thread joined and its slot cleared, so no link or thread outlives the window.

Right now CMainWnd's destructor deletes the receiver and then reaches a comment listing what should happen to the links: OVR closed unless nOvrSupplier is 8, IVR and TVG through CommClose, the pre-registration link stopped and deleted, wired judge ports closed, the Swiss Timing log closed. None of it runs. The Open*Link members are only placeholders that print "not available yet". Link opening is now moving into its own file next to the UM_SERIAL_DATA, UM_TCP_EVENT and UM_UDP_EVENT handlers, so closing belongs there too. I want one CloseLinks member that the destructor calls. Duplicating the per-link special cases in the destructor would drift away from the opening code.

The transport list can change after a link is opened. Because of that, closing a slot must not assume the transport it currently names. CommTypeOf gives the transport recorded in the handle, or -1 for null or the WT JSON marker, so CloseLinks can close the right link and skip empty slots. Wired judge ports and the Swiss Timing log file stay with the wired-judge code, and I reword the comment to say so. A test should open links on different transports, change the list, destroy the view, and check that each link is closed once, each slot ends null, and the reader threads are joined.